The request poller's windowless tests repeat cases that the parameter-block tests already run as rows of the poller's own script: the late echo after a failed obtain, a stale answered flag, and a cancel while an obtain waits. Some rows of the box table also overlap others, such as the loud student obtain success and the two apply timeouts. Every duplicate polls until a timeout, so the suite is slow and each behaviour has two places to maintain. I want this file cut down to what only it covers, with a header that says where the rest is tested.

This file drives the request poller without the main window, at the time-scaled poll rate, and checks which box each obtain or apply raises. The data table has one row per kind and answered or not, loud for every kind and quiet as well for the two obtains. Each row gives the box text and a log line. Below the table sit two scenario tests. lateEchoAfterFailure checks that an answer to an obtain that has already failed is refused, and that a leftover ok flag does not close the next apply early. cancelWhilePending checks that cancelling a waiting teacher obtain raises no box and leaves nothing behind for the next obtain.

Late echoes, stale answers and cancels are now rows of the poller's script in the parameter-block tests. So the two scenario tests here cover the same paths a second time. Each one also waits out a real failure timeout through QTRY_COMPARE_WITH_TIMEOUT and pollFor. That costs time and gives two places to update whenever the poller's rules change. Before I delete them I still have to open those script rows and confirm they hold every assertion made here. The refused answer_request on the failed obtain must be there, with the next apply still succeeding. The ok flag left set before a re-arm must not end the request early. A cancel after an answer must raise no box, and the next obtain must still time out to "teacher obtain fail". If any of these is missing, I add it to the script rather than keep the test in this file.

In the table I drop three rows that add little. The loud "student obtain" success row goes: the quiet student obtain row still expects the "get  success!" log, so the student obtain path stays covered, and the loud success box works the same way as the teacher and student apply success rows. The "teacher apply fails" and "student apply fails" rows go next. Each waits for a full timeout, and the obtain failure rows already exercise the loud failure box. The teacher obtain fails row still checks the Teacher Obtain Timeout notice log. The apply timeout boxes are probably among the script rows too, and I should make sure of that as well. If they are not, the apply-fail path needs a row somewhere.

The rows I keep are the teacher obtain and both apply successes, the two quiet obtains, the two loud obtain failures, and the two quiet obtain failures. The quiet student obtain failure is the one that still logs the Student Obtain Timeout notice. Together they keep what is special to this file. That covers the mapping from kind and answer to box text, the silence of quiet obtains, and the body after the table. That body checks that silent is cleared and that no second box opens during pollFor(15).

I do not plan to go further and merge the whole table into the script. The table still pins the exact box strings and log lines that a presenter-level check needs. The lectern-mode M19 test below the table also has no equivalent elsewhere. Helpers such as pollFor and kBoxWaitMs stay because the remaining tests use them.

The header comment currently claims this file proves that no failure is reported as a success, listing late echoes and a request whose camera went away. After the cut that would be wrong. I rewrite it to name what stays, including the failed quiet re-obtain and boxes staying open while the poll goes on, and to say where late echoes, stale answers and cancels are tested. Finally I run the file to make sure the remaining rows still pass and the suite finishes faster.